The benchmark driver source does not follow the formatting style that the rest of the C++ code is moving to. The same reformatting is happening in the test sources. Lines run past the column limit, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of being indented, and there is a stray blank line between the includes. Please bring the file into the shared style with no change in behaviour, so the whole tree formats the same way and reviews stay free of style noise.

This is a whitespace-only pass over the benchmark driver. Nothing in it should change what any benchmark does. The inner loop in benchLookupValue accumulates into sink with one long expression: a call to data::LookupValue on 号码表 with ID and 号码, then toString and size. That line overflows the limit the new style uses. I will break it so the binary operator starts the continuation line with "+ ", and move the LookupValue arguments onto their own indented line, keeping the chained calls in place. The other test files are being wrapped the same way, for example the LookupValue and QCOMPARE calls in the frame-layout and database-file tests, so this matches the project-wide formatter rather than a local choice.

The benchmark table returned by benchmarks() is a vector of Benchmark aggregates written as tight braces. The new style puts a space inside the braces, as the tests now do with QStringList { ... } and { draw }. So each of the twelve entries, from lookup_value to export_69998, gets spaced braces. The names, the function pointers and the order stay exactly the same. This matters because the `tombolix-bench NAME` prefix matching depends on those names.

I also drop the blank line between the benchutil.h include and data/database.h. The formatter probably groups and sorts includes by block, and I keep the order itself unchanged. I am not hand-tuning anything; I run the shared configuration and accept its output. There is nothing new to test. The build should compile identically, and `tombolix-bench all` should list the same benchmarks in the same order.